When a user edits a key cell of a stored row on a grid, such as a staff number, outlet code or plan week, the save today treats the new key as the row to update. It then refuses or misses the stored row. Saving should move that row to the new key and keep its other columns, and refuse when another row already holds the new key.

Right now the write procedures look up the stored row by the key values sent in "A" + column. In writeStaff and writeAccount, if a user changes EMP_NO or UPJANG_CODE on an existing row, rowExists fails and they refuse with "등록되지 않은 …". A delete would target the new key, not the stored one. The grid save is going to pass "AOLD_" + column with the loaded value wherever a procedure declares it. So in this header I am declaring two helpers for the procedures to share. storedKey resolves the old key, and a column without a non-empty old value keeps its current value. moveStoredRow performs an UPDATE of the key columns only, with rowExists guards. I am not doing a delete-and-insert, because that would lose columns the call doesn't send.

There are edge cases to handle. If old and new keys are equal, nothing is done. If no row exists under the old key, it returns false, so upsert still inserts. If the new key is taken, it throws with the caller's `taken` message. Callers then update under the new key, and deletes use the stored key. Tests should cover a renamed staff row keeping its unsent columns, the refusal when the new key is taken, and a delete after a rename removing the stored row.